On the History page, the wins-by-line chart shows the games won ahead of time as an extra "early" bar, even though those games are already counted in the bars of their own lines. That bar sits on the same scale and looks like a separate category, so it misleads. The early-win count should be shown apart, as a plain line of text under the chart. The spoken chart description should stay as it is, and the high-score/history test should check the new line.

Today ShowWinsByLine builds one bar per line from wins.lines and then adds a marked "early" bar holding wins.early. The spoken description already lists the lines followed by "won ahead of time: N". Those early games also count toward the bar of the line they ended on, so the extra bar counts them twice on one axis and can push the scale's maximum up. I will drop that bar and add a label, earlyWinsLine, under a slightly shorter chart, with the text "Of these, won ahead of time: %1". The wording "Of these" tells the reader they are a subset. I will leave the accessible description unchanged. The figure goes through Chart::Grouped, like the streak lines now do. The streaks and wins both come from one history.Totals() call instead of two separate queries.

In the test theHighScoresAndTheHistoryAsStored, I will extend the existing check of the text lines to include earlyWinsLine. With the stored rows it should read "Of these, won ahead of time: 1", alongside the streak lines. The description check stays the same, which shows that what a screen reader hears has not moved. The comment above the test should also say that the early wins stand apart. The page-layout fault check in this test covers the high-scores page. The History page, whose geometry now changes, probably deserves a layout check of its own.